The command-line tool's option table defines an empty array for commands that take no options of their own, such as chips and generate. A zero-length array is not valid standard C++, so strict or pedantic compilers may warn or refuse to build the file. The file should build cleanly everywhere, and both commands should keep accepting only the common options.

Right now `kNoOptions` is declared as `constexpr const wchar_t* kNoOptions[] = {};`. With no bound and an empty initializer, the deduced size is zero, which standard C++ does not allow. Some compilers accept it only as an extension or with a pedantic warning, and others reject it. The only users are the `chips` and `generate` entries in `C_Korvane::kCommands`, and all they mean is "no command-specific options". I will delete the constant and write `{}` for that field in those two entries. That gives an empty value of whatever view type the option field uses, and I won't need a named empty object.

I considered a one-element array holding a null sentinel. If the field is a span-like view, though, that entry would become a real element, and code that loops over it could compare against or dereference a null pointer. It would also make these two commands look different from the others. Before relying on `{}`, I still need to check how `S_Command` declares the field. A std::span or a pointer-plus-size pair value-initializes to empty. A reference to an array would not accept `{}`. Tests should confirm that `chips` and `generate` still accept `--configs` and `--help`, and still reject options like `--unit` or `--chip` exactly as before.